The inverse transform's error budget is looser than it needs to be. Only the top reducing step reads its exact second twiddle; every other reducing step builds its twiddles, and the extra rounding error widens the bounds. Intermediate values can reach about 3.11 p, and the output of a non-top reducing step can reach about 1.21 p instead of staying below 1.2 p. I want every reducing step to keep its output below 1.2 p, with tighter intermediate bounds throughout, so the inverse has more headroom below 2^52. The file's header comments should state the new bounds.

Today Radix4Dit takes a `top` flag and passes `!top` to Twiddles as the "form" choice. So every step forms w1, w2 and w3 except the outermost one, where Radix4DitSteps passes `s == n` on the reducing path and always false on the lazy path. The comment shows what this costs. Formed twiddles carry c = 17/256 of extra error. A non-top reducing step sees B1 up to 2.44 p (1 + c) + p/2 < 3.11 p and returns at most p + c B1 < 1.21 p. Only the top step, which reads w2 (1/16), gets back under 1.2 p. That slightly-above-1.2 p output then feeds the next lazy steps, and the whole chain inflates: 1.82 p, then 2.44 p, then 3.11 p.

The cause is that the read-or-form choice is keyed to position (top or not) when it should follow the step kind. If every reducing step reads its twiddles, each reducing step ends at p + B1/16. Starting from B = 1.2 p, the lazy steps give B1 = B + p/2 + cB < 1.78 p, then B1 + p/2 + c B1 < 2.4 p. The reducing step then gives 2.4 p (1 + c) + p/2 < 3.06 p, and finally p + 3.06 p/16 < 1.2 p. So the invariant closes at 1.2 p for every reducing step, not only the top one. I could keep the `top` parameter and also pass true whenever kReduce holds. But once reading is tied to kReduce, `top` carries no information, so I drop it and pass `!kReduce` to Twiddles. This also makes both call sites in Radix4DitSteps identical apart from the template argument.

Edge cases: when s == n, the reduce condition holds because the bit-width difference is 0, so the top step keeps reading exactly as before. The new cases are the deeper reducing levels, where the difference is a nonzero multiple of 4. I need to confirm that the roots table holds read w2 values (and whatever else Twiddles loads when not forming) for every level reached there, not just the top. Reading also costs loads instead of multiplies on those levels, which is probably acceptable. The lazy steps keep forming twiddles, so their c term stays in the bound. The file header must change from 2.44 p to 2.4 p. The 1.2 p inverse output bound stays the same.

Tests should run inverse round trips at sizes with several reducing levels, so that log2 n spans more than four levels. They should use inputs at the stated 1.2 p bound and check that the results are exact and that outputs stay below 1.2 p. They should also cover small sizes where only the top step reduces, to show nothing changed there.